Several test files each carry their own copy of a helper that reads the six cube files in a folder as bytes. The copies disagree: one gives an empty entry for a file that is missing, the others read every file without checking that it exists. The checkerboard image helper is also copied into two test files. I want one shared definition of each in the common test support, so the suites compare cube folders the same way and a fix only has to be made once.

In this converter process test file, `CubeBytes` walks `kCubeFileNames` and calls `ReadBytes` on each file in the folder with no existence check. The window test's `CubeIn` does the same but substitutes an empty vector for a missing file, and two command test fixtures repeat the unchecked form. That is four copies of one idea, with different behaviour when a file is missing. I'm putting a single function that reads the cube files into the shared test support, declared in the support header next to `CoordinateImage`, and moving `Checkerboard` there as well so the colour command and linear-light tests stop defining it twice. The linear-light test then needs to include the support header.

The shared version takes the tolerant form and returns an empty entry for an absent file, because that is the only form that covers every caller. The window test needs it when it looks at folders that may be partly written. I can't reuse the name `CubeBytes` for the shared function, because the window test already declares `using CubeBytes` as a type alias, so the function gets its own name and the local helper in this file goes away.

For the callers here, nothing should change in practice. `s0`, `out` and `reference` are each read only after a conversion has been asserted to return 0, so all six files should exist. If one were missing, the old helper would probably have failed inside `ReadBytes`. Now the comparison simply fails to match, which still fails the test but more readably. The existing tests are the check that matters: the signal tests here and the TIFF/WebP-versus-TGA comparison must pass unchanged.